Today every host around the calculator engine (the Qt main window, the command-line tool, the headless test host) has to forward the engine's display requests to its LCD model by hand. The LCD model also calls back into its owner to refresh views and to post commands whose numbers are the main window's command ids. That ties the LCD's behaviour to one window. I want the LCD model to be the calculator's display in its own right, taking the engine's display requests directly. It should no longer ask its owner to refresh views, and the commands it hands back should be the engine's own. That way the desktop app and the command-line tool can share one calculator session instead of each wiring the display up separately.

Right now CLcdModel is a plain class that implements IScheduleClient. It exposes Update, SetWindow, ScrollWindow, StartBlanking and Schedule as ordinary members, and the header comment says ICalcHost forwards them here. So each host carries copies of the same five forwarding members. Its owner interface, ILcdOwner, has four callbacks: Repaint, IsKeyDown, RefreshViews with a view mask plus a register and a line to select, and PostCommand taking a bare int. That int is one of the OwnerCommand values, which happen to be the main window's menu command ids (32778 and up). The LCD therefore speaks the window's numbering, and it pushes view refreshes out through a call. During a run those refreshes are parked in deferred fields on the state.

The engine-side seam is being split so that the display requests live in their own interface, ICalcDisplay. The state will note view changes in a ViewChange record rather than call anyone. OwnerCommand is becoming a scoped enum with the engine's own small numbers. With that in place, the simplest route is for CLcdModel to inherit ICalcDisplay and mark its five display members override. The engine can then hold the model directly as its display. I could keep a forwarding host and only rename things, but that leaves the duplication in every host, which is the problem itself.

RefreshViews comes off ILcdOwner entirely. Where the model used to call it, for an update that shows something new, it now notes the stack view in the state, which it can do because these requests arrive under the state's lock. StartRunning and StopRunning still note nothing, since the runner handles that when it takes the running display down. PostCommand's parameter becomes OwnerCommand, so the compiler catches any stray int. Each place the model posts a step, back step or execute command has to use the new enumerators. I am also tightening the threading notes. Repaint can be called with the state's lock held. IsKeyDown and PostCommand are called on the timer thread under the state's lock. An implementer must therefore never take that lock inside them or block. The lock order stays as it is: state lock first, then the display lock.

The header prose also changes. The model now belongs to the calculator session, and the LCD widget and vexlo-cli only draw or print what Read() returns. While a program runs, an X text request keeps only its inputs and nobody is told, which replaces the old wording about views and the window. The implementation file needs matching edits, the deferred-view fields are replaced by ViewChange, and each owner has to drop RefreshViews and switch to the typed commands. The main window's own handling of these commands still needs a look.

Tests should pin several things down. A display update through an ICalcDisplay reference reaches the model. An update that shows something new sets the stack bit in the state's view change, while StartRunning and StopRunning leave it untouched. A held SST released by the timer posts OwnerCommand::kExecuteStep, and auto-repeat posts kStepForward or kStepBack. While " RUNNING  " is displayed, an X request neither builds text nor calls Repaint until the run ends or pauses.